The live status values (lambda, TPS, position) currently live as fields on the shared unit data object, which announces them with a change signal. Every consumer, including the log recorder, the tuning page's range highlighting and the end-to-end tests, reads them back from that object after the signal fires. Live readings should instead come from the status poller that receives them. Each reply should be delivered with its values, and the latest reply should be readable from the poller. The end-to-end tests need to follow, so they keep checking the same behaviour.

The end-to-end tests in this file wait on UnitData::liveValuesChanged to know that status replies are arriving. The power-range check reads d.tpsValue off the shared UnitData to work out which of the four range boxes should be coloured. These live readings are moving onto StatusPoll, which emits them as a value with each reply and keeps the most recent one. So the spies in readEditSaveWriteVerify and aNoisyLineLosesNoReadOrWrite have to listen to the window's status poller, through e2e.window()->statusPoll(), and not to the data object.

The range check still needs the thresholds and tpsRising, and those stay on UnitData. Only the TPS reading changes source. I take it once from statusPoll()->last().tps into a local and use it for activePowerRange and for the failure message, so both describe the same reading. Reading last() right after the spy fires, and not a stored field, keeps the test tied to the reply that just arrived.

I have to be careful about one thing. If the spy fires before the page has repainted, the test would compare against a newer reading than the one the boxes show. The test already waits for a reply and then clears the spy before checking, and the page presumably updates from the same signal, so it should stay in step. The header for StatusPoll has to be included here. The other suites, including the link tests and the scope test, make the same move, and LogRecorder now takes its rows from the signal's payload. What these tests should pin down is unchanged: replies keep arriving on a noisy line, and exactly the box for the current TPS is highlighted.